When a zip member lies about its size, the archive's running unpacked total can end up above the configured unpacked-bytes cap: one inflate step's whole output seems to be counted before the limit stops it. The reported total should never exceed the cap, and unpacking should still report that it went over the limit.

The existing lying-size test only checks that UnpackedTotal stays under 200000, which is loose. It doesn't say whether the step that crossed the limit was counted. My guess is that Unpack adds each inflate step's output to the running total first and compares it with MaxUnpackedBytes afterwards. With a member that declares only 100 bytes, its declared size fits a 1000-byte budget, so nothing rejects it up front. Its first inflate step then produces far more than the cap, and that whole step lands in the total.

The fix I want is to check each step against the room left in the budget before adding it. If the step would pass the cap, return zuOverLimit and leave the total as it was. The test should use zip_bomb_lying_size.zip with a cap of 1000 and assert two things: zuOverLimit comes back, and UnpackedTotal is at most 1000.